The source no longer matches the project's formatting style. Several lines run past the column limit, and trailing comments in struct and class member blocks are padded to the wrong column. An example is the long add_voice declaration in the voice header, whose VoiceBlock and EffectVoice comments are misaligned. Reformatting the tree produces unrelated whitespace churn in every later change and hides real edits in review. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

In this header, the declaration of add_voice puts `Noise& noise,` on the first line, and that line runs longer than the limit the rest of the project now follows. The trailing comments on the VoiceBlock fields and on the EffectVoice members line up one to three columns further right than the formatter wants. The formatter pads a trailing comment to two spaces after the longest member in a run of consecutive lines. The same thing shows up elsewhere: the add_voice definition and add_tone in the source file, some long test expressions, and a few one-line functions that have to be split once they are over the limit.

I run the formatter over the whole tree in one pass. Hand-editing only the lines someone has complained about would leave more drift behind. In the header, the add_voice parameter list wraps after `float& held,` and continues aligned under the opening parenthesis. The VoiceBlock comments realign to one column for the four fields that have comments, and the EffectVoice groups split at `phase_` into two runs, each aligned on its own. No token changes, only whitespace and line breaks, so the declaration and the definition still agree in every parameter type.

There is nothing to test for behaviour. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run over the tree leaves it untouched. Where the project runs a format check, it should now pass.